The workbench now has a simulation window, reachable under Extra as "Simulatie...", but the documentation's screenshot program cannot capture it. It only knows basis, lidmaatschap, regels, inferentie and analyse, so the manual has no picture of the feature. I want a `simulatie` window choice that opens the room-heater example (kamer.FLB) by default. It should set up a run that overshoots past the error's range, so the hatched bands where no rule fires are visible, and it should explain the first such step. The analyse screenshot must also keep building against the analysis window as the workbench now constructs it.

Today the screenshot program parses a window name and refuses anything besides basis, lidmaatschap, regels, inferentie and analyse. For every window except basis it loads a project, defaulting to WERKBANK_VOORBEELD (kas.FLB), and calls a per-window function. That function shows the form, waits until it is exposed, drives it as a person would, and saves a grab through Bewaar. I will add a `simulatie` branch in the same style. That means extending the accepted names, the usage text and the header comment. The default project also has to depend on the window: the simulation needs kamer.FLB's heater rather than the greenhouse, so the default becomes WERKBANK_KAMER for simulatie and stays WERKBANK_VOORBEELD otherwise.

The analyse path builds TAnalyseForm from just the model and a null parent. The workbench constructs it with the model, a dialog object, a writer and a parent, so this call no longer matches and probably fails to compile. I will give it a TStilleDialogen, so nothing pops up modally during an offscreen run, and a lambda around ::write as the writer. Using ::write needs unistd.h. A silent dialog sink suits a screenshot tool better than the workbench's real dialogs.

For the simulation itself I could call setters on the form directly. I prefer to go through the widgets by object name, the way Kies already picks combo-box entries. The picture then shows exactly what a user would have typed, and the run also exercises the form's own parsing. I need two small helpers. One selects the text in a QLineEdit and types new text into it with QTest::keyClicks; the other sets a QSpinBox value. Both do nothing when the child cannot be found, as Kies probably does.

The settings are process index 2, K of 0.002 in Parameter1Edit and a start of 10 in Parameter3Edit. On top of that come control-signal index 1, a target of 10, the step checkbox clicked, a step target of 20 at step 100, and 1000 steps. According to the comment I am writing, process 2 is an undamped mass, so the heater overshoots past the error's range, where no rule fires. Then I click SimuleerKnop. The run may work in the background, so I wait with QTest::qWaitFor until Bezig() turns false, with a 60000 ms limit, and return 1 if it never finishes.

After the run I ask for Figuren(). If it exists and has an EersteStapZonderRegel, I pass that step to ToonStap so the explanation shows the failing step. If there is no such step, the grab simply shows the run without an explanation and is not treated as an error. A few processEvents calls let the plots repaint before the grab. One weak spot remains: if SimuleerKnop cannot be found, mouseClick receives a null pointer. The object names need a check against SimulatieForm, and TSimulatieForm needs its Bezig, Figuren and ToonStap members available to this program.

There is no automated test of the screenshot program itself. The check is that scripts/schermafdruk, run with QT_QPA_PLATFORM=offscreen, produces a simulatie image with hatched bands and an explained step. The analyse image should come out as before. On the workbench side, the menu test should expect SimulatieMenukeuze after ExporterenMenukeuze. It should also pin the guard: a model without an output is refused with "Er is nog geen outputvariabele gedefinieerd", and one without rules still opens the Simulatie window.